The text helpers now live in a private toolkit header. The HTM reader still reaches them through `htmread::` aliases of the old public `wstext` header, and so does the rest of the code. That keeps the old header in use. Callers should use the private helpers directly so the old header and its re-exports can go away.

Here, `HtmOnly_RecordRead` and `RememberRowPieces` call `htmread::FindPiece` and `htmread::Find`. Those names exist only because the htmread header pulls `Find`, `FindPiece`, `Contains`, `ReplaceAll` and others into its namespace with using-declarations from `wstext`. The shared header now includes `toolkit/private/TextOps.h`, and I am dropping those using-declarations. Once they are gone, these unqualified-through-htmread calls no longer resolve, so they must name `textops::` explicitly. The behaviour stays the same: the same text, split, row index, starting offset and out-parameters go in. The cache path still starts from `rowPieces[rowCacheKept - 1].begin`, and the fallback search starts from 0.

I considered re-pointing the aliases at `textops` instead. That would keep a second, hidden spelling of every helper inside htmread, which is the indirection I want gone. The other readers (WSCstring, Qeld, the upper-style loop, the row parser) get the same treatment. A test should check that row lookups hit the same pieces both with and without the row cache, and that they handle the case where `Find` returns npos for the last row.